The comment above UpdateCloudActor says a cloud's fade weight of 1 keeps its colours. The weight is an int, so 1 would nearly fade a cloud into the background. The comment should state the weight's real scale, so callers pass correct values.

UpdateCloudActor takes its clouds as pairs of a cloud pointer and an int. Each cloud's colours fade towards the background by that weight. The comment describes the weight as if 1 means full colour, which only makes sense for a fractional value. The parameter is an integer, and the fading probably works in 256ths, so a full-strength cloud needs 256. Someone reading only the comment would pass 1 and get a cloud that is almost invisible. I still need to check the loop body and each caller to confirm the 256 scale before I write it down.

The fix is only to the documentation: say the weight is in 256ths and that 256 keeps the colours. I'm leaving the code alone. Switching to a float weight would change every call site for no gain, since the integer form suits per-point colour arithmetic. The rest of the comment stays as it is, including the note about why the visualizer's own update is avoided. A test could pin down that a weight of 256 leaves a point's colour exactly unchanged.